When the add-in dialog opens, its web view is created while the window is already being shown. This breaks the dialog's modality, so the user can still interact with the windows behind it. The dialog should stay properly modal from the moment it appears.

Today CAddinDlg overrides showEvent and calls MakeView there before passing the event on to QDialog. By the time showEvent runs, the window is already being shown. The header comment says the web view is made when the dialog is first shown, and making it at that point pulls the window out of its modality. The likely cause is that creating a QWebEngineView, a native child, under a window that is in the middle of becoming visible disturbs the modal state. The view has to exist before the window appears. I'll override setVisible instead. When visible is true it calls MakeView and then QDialog::setVisible, and exec() and show() both go through that path.

I won't move the call into the constructor. That would break the deferred creation the comment describes, and it would cost a web view even when the dialog is never shown. Hiding has to skip MakeView. MakeView probably already guards against a second call, since showEvent could fire more than once, but I need to check that. I'll update the header comment to say "before its window appears". A test should open the dialog modally, check that View() is non-null once it is visible, and check that the dialog is still the active modal widget.